The logging layer accepts broadcast output only as a bare line callback. Every caller has to wrap its broadcaster's push in a closure before handing it over. Once a logger holds that closure, nothing can tell which broadcaster it feeds, only whether it feeds one. The tests also need a separate line-collecting helper instead of exercising the real broadcaster. The endpoint logger and the endpoint and connector debug sinks should take the process's shared broadcaster directly, and a logger should be able to report which broadcaster it uses. Passing no broadcaster should still install nothing.

Today the header defines `LinePush` as a `std::function<void(std::string)>`. `set_endpoint_log_sink` and `set_connector_log_sink` take one, and `install_sink` returns early when it is empty. Otherwise it stores a `BroadcastSink` holding the callback. `event` calls it for debug and trace lines, and `broadcast_line` calls it for "{level} {message}". `Logger` keeps a `push_`, calls it at the end of `log`, and exposes only `ships_lines()`. Every call site therefore ends up passing something like `b->push()`, and the callback erases the broadcaster's identity.

I will store `broadcaster::SharedBroadcaster` everywhere `LinePush` appears and drop the alias, along with the `<functional>` include, in favour of including "broadcaster.hpp". `BroadcastSink` holds the broadcaster, and pushes become `broadcaster->push(...)`. The existing `if (!b) return;` in `install_sink` and the `if (broadcaster_)` check in `Logger::log` keep the "null installs nothing" behaviour, assuming the shared type tests like a pointer, which I should confirm. I could keep the callback and add a separate accessor, but two parallel members would drift apart. Holding the broadcaster is simpler, and `Logger::broadcaster()` can replace `ships_lines()`. Anything that called `ships_lines()` needs to switch to checking `broadcaster()` for null. Call sites that built a push callback have to pass the broadcaster itself, and I still need to find them.

The tests switch from `vorlent::test::CollectedLines` to an `AnyCableBroadcaster` aimed at an unreachable local port, reading back with `take_all()`. That helper may then be unused and can probably go, but I need to check. The tests should pin down four things:
- Only debug lines of the program's targets reach the connector sink.
- `broadcast_line` before any sink does not fail.
- A replacement endpoint sink takes over, so the earlier broadcaster keeps only its own line.
- `Logger` still broadcasts when the file path is refused, and produces nothing for ignored peers.